Catalogue builders launched from the dialog only show a wait cursor while they run. The user gets no sign of how far the build has got and has no way to cancel a long run. When the program's progress window is available, the builder should report into it instead, showing the input file and the records processed, a time estimate, and a Cancel button that, once confirmed, stops the build.

Today CatalogueBuilderRunner::Run always builds a CursorProgress once the dialog is accepted and hands it to the builders. That progress only changes the cursor, so the user sees no count and has nothing to press to stop. The builders already take the BuilderProgress interface, and the GaugeProgress adapter drives a ProgressGauge: Begin on Show, Update with the file name and the record count, Finish on Hide. Its Update returns false once the gauge stops running, which is how a confirmed cancel stops the builder. So the runner only has to pick which progress to pass. I'll keep a CursorProgress as the fallback, emplace an optional GaugeProgress when TGaugeForm2::Instance() returns a window, and bind a BuilderProgress reference to whichever one exists. The window can be absent when the main window never made it, for example in tests or in other entry points.

Both objects stay alive for the whole run, so the reference never dangles. I'm assuming the cursor progress does nothing just by being constructed. If constructing it sets the wait cursor, that cursor would also appear while the window is in use, and I'll need to check that. A test should drive GaugeProgress with a gauge that triggers a confirmed cancel at 20 records. It should then check the caption, the input file shown as the directory, the record count, the cancel question, and that exactly 20 stars were kept. A full run should end with OK visible and Cancel hidden.